Typing in the motion table does not behave like the argument grid. Clicking or moving into a filled cell and typing adds to the old text instead of replacing it. When a key is refused partway through an edit, the cell is left holding half a number. Two related problems come from running procedures. When a procedure fails or stops with a message box, the result pane keeps showing results that belong to other data. An acceleration box holding unreadable text gives no clear message saying which box is at fault. The table and the procedures should behave predictably.

Right now Gd2_KeyPress builds on the cell's current text (it reads g.Text() as "before"), so typing into a filled cell always appends. When the user types a disallowed character or a misplaced comma, the code shows the refusal box and returns, but every key accepted before it has already gone into both the cell and MotionPoint. Backspace chops a character directly. The argument grid already handles the first-key replacement with its own entered-text marker. Since that logic is being moved into a shared plat::CellTyping, I'll give Motion a typing_ member of that type instead of copying it.

To undo a whole edit, I need to remember where the edit began. The Edit record holds the cell (q, p), the stored Variant and the shown text from before the first key, plus the text the keys have produced since. BeginEdit keeps the current edit going only when the cell and its shown text still match. If anything else has written the cell, a new edit starts, so a later refusal cannot restore stale values. A refused key then puts back both shownBefore and stored. The table also needs a MouseDown handler, taking x and y in twips from the table's top-left corner. Clicking a cell should count as choosing it, so the next key replaces the text there.

For procedures, cmdProcs_Click currently catches rt::RuntimeError and shows the failure message, but leaves the pane untouched. I'll move this into RunProcedure, which wraps a callable and should also wrap the point-label clicks. To tell whether the pane was written, I'll count rtbCalc textChanged signals in paneWrites_ and compare the count before and after the run. I'll also compare plat::NoticesShown() to catch a refusal box. The pane is emptied only when the run failed or showed a notice and wrote nothing. A procedure that writes and then complains keeps its output.

The acceleration check belongs just before SetUpSegmentEqns. An empty box or a number passes, and so does text that parses to a finite number. Anything else gets a message naming the segment, and the body when NumBodies is 2. Tests should cover these cases: first-key replacement after a click, a refused key restoring both store and text, a write by something else ending the edit, the pane being cleared only when nothing was written, and the acceleration message.